A level's boss can wake up in the middle of the waves. If the player walks into the boss event trigger's area while a wave is still running, the boss joins the fight early. That breaks the intended order: the waves first, then the boss. A second problem is that once a boss is awake, it shows up in the "enemies remaining" figure for the current wave, so the wave never seems to reach zero. Bosses should fight only after the last wave is beaten, and the wave's remaining count should leave an awake boss out.

The wave manager already knows about bosses, but only in one direction. `BossWaits` scans the live entities for a living `GENERIC_CHARACTER` whose controller is `BIGBOSS` and not enabled. `Update` refuses to mark the level cleared while such a boss exists. Nothing stops the boss event trigger from firing early, though. `CBossEventTrigger::Fire` simply enables the boss controller, plays the boss music and locks the camera, whenever the trigger decides to fire. `GetRemainingEnemies` adds `CGameServices::GetRemainingEnemyCount()` to what the spawners still owe. That live count probably includes an awake boss, so during or after an early wake the wave figure stays above zero because of an enemy that belongs to no wave.

I want the wave manager itself to hold the boss triggers back. Putting a "waves done?" check inside `CBossEventTrigger::Fire` would tie the trigger to the wave manager. It would also swallow the firing: the player would have to leave and re-enter the area. Disabling the boss again after `Fire` would replay the music and camera lock. Instead, every frame until the waves are beaten, I look up the `BOSS_EVENT_TRIGGER` entities. Any that are `TRIGGER_STATE_AWAKE` go to `TRIGGER_STATE_SLEEPING`, and I keep an `EntityHandle` to each one. When the waves are beaten, I set a freed flag, wake every held trigger that still resolves through `GetAs<CGameTrigger>`, and clear the list. After that I leave the triggers alone. The hold step runs at the very top of `Update`, before the `m_AllWavesCleared` early return, so freeing happens in the same frame the waves are found beaten. Triggers in other states are not touched. Only armed ones are put to sleep, so a trigger that is still sleeping for its own reasons wakes later and is caught then. Whether levels with no waves at all still let their boss wake needs a look, since those depend on the waves-spawned flag.

"Beaten" needs one definition shared by the freeing and the clear check. I'll put it in a public `AreWavesBeaten`: all waves spawned, `GetRemainingEnemies()` equal to zero, and `AllEnemiesDefeated()`. The clear condition becomes that plus `!BossWaits()`. The extra `GetRemainingEnemies() == 0` term makes sure spawners owe nothing before a boss is freed.

For the count, I generalise `BossWaits` into `CountBosses(bool awake)`, which counts living bosses whose `m_Enabled` equals the argument. `BossWaits` becomes `CountBosses(false) > 0`. `GetRemainingEnemies` subtracts `CountBosses(true)`. If the live count happens not to include the boss, the subtraction could push the total below zero. So the result is clamped to the range from 0 to `kMaxWaveEnemyTotal`, where today there is only an upper bound through `std::min`.

`Shutdown` has to reset the new state: the freed flag, the held handles and, while I'm there, `m_RetargetTimer`. Otherwise a reloaded level would start with its boss already freed or with stale handles. The header comments need updating too: the class description, `GetRemainingEnemies` (an awake boss aside), and the new members.

Tests should pin down several things. A boss event trigger that becomes awake during a wave is put back to sleep and its boss stays disabled. Once the last wave's spawners are empty and every enemy is defeated, the trigger is awake again, and later flips by the trigger itself are not overridden. A trigger destroyed while held causes no failure when freeing. `GetRemainingEnemies` excludes an awake boss and never goes negative. The level counts as cleared only after a waiting boss has woken and died. Finally, `Shutdown` followed by a new level holds its triggers again.